When a saved state is restored, switch parameters that already read as the saved setting keep whatever in-between normalised value the host left on them. One example is 0.3 for off or 0.7 for on. The host then sees values that differ from what was saved. After a restore, every switch should report exactly its saved value to the host, so that automation lanes and displays match the saved session.

settleOnValue makes a parameter hold an exact legal plain value. Today it returns early as soon as Lanternmoth::getParameterHeldValue(p) equals the target. For a switch, a normalised value such as 0.3 already reads as off. So when the saved state says off and the host left 0.3 there, the early return skips the set, and the parameter keeps 0.3 as its normalised value. The plain value is right, but the host still sees 0.3 rather than the saved 0.0. The same goes for 0.7 when the saved value is on. Restore is meant to give back every value bit for bit, and this breaks that.

The smallest fix is to make the early return also require p.getValue() to equal p.convertTo0to1(target). It then skips only when both the held plain value and the normalised value the host sees are already exact. I keep the neighbour search as it is, since it handles the separate case where the nearest normalised float lands a step off.

The test should collect every discrete parameter except Bypass and set them to alternating ends. Then it saves the state and records the values. Next it nudges each one to within 0.3 of a step of its saved end, which is the same setting but another value. Finally it restores and checks that the values are bit-identical to the recorded ones. It should run once with the saved pattern starting off and once starting on, and multi-step parameters should scale the nudge by their step count.